The settings screen offers only one global shortcut, which mutes or unmutes the output. Users also want a global shortcut that mutes or unmutes the microphone from any application. It should have its own switch, caption and key picker, placed below the output's shortcut.

Today this file has one set of shortcut texts, and the settings view hardcodes a single switch, caption, key picker and warning message for the output mute. Adding a microphone shortcut means the view builds the same controls twice, so it needs per-shortcut texts keyed by a shortcut id. I'm putting a small function here that maps the id to three catalogue keys: the switch title, the caption, and the key picker's accessible name. The output ones keep their current wording. The microphone ones describe muting the input from any application. Keeping these as untranslated catalogue keys, rather than baking text into the view, lets the view translate them on render, so language switches still work.

Beyond this, the header has to declare the struct and include the shortcut id header. The controller takes a map of actions and the view gets a per-id control builder. Tests should pin several things. The mic switch sits below the output's key picker and carries the Portuguese title. It is off by default and shows its default key with the message hidden. Both shortcuts can be registered at once, and pressing the mic one toggles input mute.